The search grid reads rows lazily as it scrolls, but on some engines the forward-only query still pulls the whole result or steps row by row with no control over batch size. A large search should read its result a batch at a time. Each engine should choose how it does this, and the grid should no longer depend on the raw query object.

Today SearchQuery::open runs the select through c.cursorConnection().run(), wraps the resulting QSqlQuery in a unique_ptr, and asks c.dialect().dateColumns(*cursor) which columns hold dates. release() calls finish() on that query before dropping it. The model therefore knows it holds a bare QSqlQuery and has no way to say how many rows it wants per read. That choice really belongs to the dialect; PostgreSQL, for example, could use numbered parameters and a server-side cursor. The connection now offers openCursor(sql, params, batchRows), which hands the work to the dialect on the cursor connection. I take that route instead of keeping run() and tuning the QSqlQuery, because run() gives the dialect no say at all.

The model moves to RowCursor. It passes batchSize, reads the date columns from the cursor itself, and release() simply resets the pointer. That puts the cleanup in the cursor's destructor, which I still need to confirm finishes or closes whatever is open. The header swaps the QSqlQuery include for RowCursor.h. The code that still reads the record through rec probably has to go through the cursor as well; that needs a look. A test should check that a search returns every matching row when the result is larger than one batch, and that closing the search partway through does not disturb later statements on the same connection.